On Linux, listing a folder through the shell's file-system module returns entries in whatever order the file system enumerates them, often hash or reverse-creation order. Pages depend on a stable order. Downloads are named by their millisecond timestamp, so they should list in time order, as they already do on Windows. Listings should come back in name order on every platform.

Right now read_dir walks a directory_iterator and builds each JSON entry as it goes. Each entry gets a "path" (base plus name) and a "name", and folders also get an empty "children" array. So the output order is simply the iteration order. On Windows that happens to be name order. Linux file systems give no useful order. Code that reads a download folder and expects oldest-to-newest gets shuffled results.

My plan is to collect (name, is-directory) pairs during iteration, run std::sort on them, and build the JSON only afterwards. Sorting the finished JSON array with a custom comparator on "name" would also work. Sorting plain pairs is simpler and cheaper, though, and because the name comes first in each pair, the default ordering is lexicographic by name. That is byte order, not locale- or numeric-aware. It is fine here because the timestamps have the same number of digits. The iteration error check should still run before any output is built. The needed header is <algorithm>.

A test should create files out of order, e.g. 002, 003, 001, plus a non-numeric name. Then neither creation order nor reverse-creation order can pass by accident, and the test can assert the exact sorted list of names.